The widgets in the label selection, fine-tuning and formatting toolbar code carry names like BitBtn1, Label6 and FontNameList, or an accessor called paintBox. These names say nothing about what the widget does, and they clash with the camelCase used elsewhere. The widgets should get descriptive names so that tests and the code read clearly.

The print-to-PDF tests press inside each unselected label on the dialog's preview widget. They reach that widget through paintBox(), and the offset from each rect is r.left + 1, r.top + 1. The dialog is probably being renamed so the widget is reached through miniature(). The label selection tests already use that name, along with setupButton, printButton and selectAllButton/selectNoneButton in place of the BitBtn and Select names. Once paintBox() goes away, these two PDF tests stop compiling unless they follow the rename. So I update both call sites in QtPdfOutputPutsEveryChosenLabelInItsPlace and ThroughTheCupsPdfQueue.

Only the accessor name changes here. The click positions, the copy counts of 2 and 3, and what the tests expect all stay the same, so the tests still check that the chosen labels land in place. I should search the project for any leftover paintBox references or old object-name strings in findChild lookups. A missed string lookup would return null and fail at run time rather than at compile time.